Every parameterized test file repeats the same two pieces: a lambda that names each instance after the row's name field, and a PrintTo overload that prints that name. These copies drift and clutter the files. One shared way to name rows is wanted, so that every suite names and prints its rows the same way and new suites stay short.

Today the theme contrast suite defines PrintTo(const TThemeRow&, std::ostream*) in its anonymous namespace to print row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The same pair appears in many other suites over different row structs. I plan to put both in one support header, probably as a generic PrintTo over any type with a name member and a RowNames() callable that gives back the name. Each file then includes that header and passes dp::test::RowNames() to the instantiation. One suite never had its own PrintTo and only loses its naming lambda.

The catch is lookup. GoogleTest finds PrintTo for a row type by argument-dependent lookup, and these row structs sit in an anonymous namespace, not in dp::test. So a template in dp::test would not be found. That is why each file needs a using dp::test::PrintTo at the top of its namespace, above where the local overload used to be. If I leave it out, the output quietly falls back to byte dumps. That only makes the messages worse, with no build error, so the using declaration must not be forgotten. A test run should show the same instance names as before, for example Themes/Contrast.*/Light, Dark and DarkAfterStart. Failure messages should still print the row name and not raw bytes. Names must stay valid test identifiers, as they already are.